A shown Qt window keeps getting hidden and shown again whenever the program changes something on its panel: its title, its width, dimming. Each time this happens the window is unmapped. The window manager then forgets that the user maximised it or moved it, and sometimes it fails to frame the window at all. The window should stay mapped unless its kind really changes, for example when the title bar's buttons change. Separately, while the run loop rests between timer ticks, clicks and accessibility requests should be handled at once and not wait for the rest to end.

In syncPanel I hide the window and reapply the flags and modality whenever the computed flags differ from w->windowFlags(). The trouble is that Qt reads back more than it was given, because it adds the hints that go with the flags I set. So the comparison almost always sees a difference, and every attribute sync hides the window. I can't trust windowFlags() for this. Instead I keep, in PanelView, the flags I last asked for, as a std::optional so the first sync still applies them. I compare against that value and store it after applying. Modality is still compared with w->windowModality(). A test should count Hide events on a shown window. Setting the title, width and dimming, then calling displayPanel, should cause no hides and leave the window visible. Toggling ATTR_CLOSE_ITEM_VISIBLE should cause exactly one hide, leave the window visible, and actually flip the close-button hint.

The second problem is the rest in waitForOperator and runUserInterface. Both call util::delay, which sleeps blindly, so input that arrives meanwhile sits there until the sleep ends. I'll add a virtual Backend::pumpFor whose default keeps the plain delay. The Qt backend overrides it. It first sends posted DeferredDelete events, the same way pump does. Then it starts a single-shot PreciseTimer for the rest's length and calls processEvents with WaitForMoreEvents, so the call returns on input or when the timer fires. I round the time up to whole milliseconds and cap it at an hour so the int cannot overflow. A non-positive or NaN length returns at once.

There is an edge case with test clocks. A fake clock doesn't move by itself, so waiting on a real timer would be wrong under one. When no QCoreApplication exists or a test clock is installed, I fall back to the base delay. That check needs util::systemClockInUse, which reports whether no test clock is installed.